The sources mix several layouts. Some short functions sit on one line and others span several. Loop bodies and case labels are sometimes packed onto the line of their `while`, `for` or `case`. Template headers are split in different ways, and long expressions are wrapped by hand, each in its own way. This makes reviews noisy, because every edit tends to reflow nearby lines. I want the number-reading code and the files that use it to follow one consistent layout that a formatter can reproduce. No behaviour should change.

Today the number-reading file already behaves correctly, but its layout is inconsistent. `IsBlank`, `IsDigit`, `NumberInText` and the two `RoundHalfEven` wrappers are one-line functions. `SkipDigits` and `ReadNumber` put the `++i` on the same line as the `while`. The `switch` in `ReadNumber` stacks several case labels and a `return` on one line. `RoundSaturating` puts its template header on a separate line. The `from_chars` call and the infinity-or-zero ternary in `ReadDecimal` are wrapped at points that don't match anything else. The same mix appears in the JSON output helpers, the option parser, the money conversion, `Concat`, `Choose`, and the trailing comments in the simulation options.

The cause is simple: nothing enforces one style, so each piece got whatever its author typed. The fix I want is one mechanical rule set, probably expressed as the project's formatter settings, applied to every affected file. The rules are these. Function bodies always go on their own lines. Loop bodies go on the next line. Each case label gets its own line, with the statement below it. A short template header joins the declaration line. Long expressions wrap at the line limit instead of at hand-picked points. Trailing comments on consecutive lines are aligned, with a single space before the `//` on the longest of them. Short `if` statements with a single `return` stay on one line, so `if (std::isnan(value)) return 0;` and the guards in `ReadNumber` keep their form.

I could fix only this file by hand, but that just moves the inconsistency around. The next edit elsewhere would bring it back. Running the formatter over the whole set of files is better: the result is reproducible, and future changes only touch what they mean to touch. The cost is one broad whitespace-only change. I accept that as long as it carries nothing else.

The main risk is an accidental change in meaning. I need to confirm these points:
- The `switch` still maps `H`/`h` to base 16, `B`/`b` to base 2, and `O`/`o`/`Q`/`q` to base 8 at `i + 2`.
- The default case still reads octal from `i + 1`.
- The `result_out_of_range` branch still picks infinity when `MagnitudeOrder` is positive and zero otherwise.
- The comment about the default rounding mode breaking ties to even stays next to `nearbyint`.
- In the option table, `kOptionNames` keeps its order. The comment above it depends on `--high` being applied before `--low`, and splitting one entry per line must not reorder anything.
- In the JSON message field, only the wrap points move and the string pieces stay the same.

Any remaining files the formatter would touch still need a look, so the whole tree ends up consistent.

Tests should show that nothing moved. The existing tests for reading numbers and rounding should pass untouched:
- hex, binary and octal prefixes
- a bare `&` followed by digits
- overflow to infinity or zero
- half-even rounding and saturation for both the 64-bit and 32-bit results

The batch JSON and text output should stay byte-for-byte the same. A formatter check run on the result should report no further changes.